In the viewer build, the format table lists scan_rgb, pixel_rgb, xwd, sgi_rgb/sgi, sun_rgb/sun and landmark_rgb/landmark, but it offers no reader for any of them. Asking for one of these formats finds the name and then has nothing to open the file with. The viewer should be able to read these workstation raster formats: headerless RGB, X window dumps, SGI, Sun raster and Landmark. The other build should keep the same names and order, and should keep having no reader for them.

Right now every entry in kFormats from scan_rgb through landmark apart from jpeg has a null input slot, and so does every entry after it. The comment over the table says both builds share the same names and order and that each build fills in what it carries. The output side already handles this with per-build constants such as kRtlWriter, which is rtl_init_output in one build and nullptr in the other. The reader entry points (scan_rgb_init_input, pix_rgb_init_input, xwd_init_input, sgi_init_input, sun_init_input, lm_init_input) are declared in the header only under YDN_VIEWER_BUILD. That means the table cannot name them directly without breaking the other build.

I'll follow the existing writer pattern. Each reader gets a constexpr RgbInputInit that is the real function under YDN_VIEWER_BUILD and nullptr otherwise, and the table entries use those constants. A preprocessor guard around each row would also work, but it would make the rows differ between builds, and the comment promises they won't. The alias pairs sgi_rgb/sgi, sun_rgb/sun and landmark_rgb/landmark each share one reader constant, so an alias cannot drift from its partner. The writer slots stay null, and intergraph, gif and the rest are left alone.

The definitions of these init functions have to be compiled and linked into the viewer build. I still need to check that the build files include them. A test in the viewer build should look up every one of these names, aliases included, and confirm that each has a non-null reader and that both members of an alias pair resolve to the same function. In the non-viewer build it should confirm that the same names still exist, in the same positions, with null readers.